When a traced picture's file has changed and the view is shown again, the picture is read and decoded again without the wait cursor. The first load shows the busy cursor, but this re-read does not. Every picture read should happen under the wait cursor, and the cursor should be restored afterwards, so slow decodes always look busy.

Today BusyWork does two jobs at once. Its constructor sets the WaitCursor override and then calls repaintNow on the window, and its destructor restores the cursor. The cursor goes first so that the repaint's flush carries it, since no event loop runs before the work. The re-read of a changed picture probably happens while the view is being painted or shown, not at a point where forcing a repaint makes sense. So that path cannot use BusyWork, and it gets no wait cursor.

I will split the cursor into its own guard, WaitCursor, which sets the override in its constructor and restores it in its destructor. BusyWork's constructor will then only repaint. To keep the old order, BusyWork probably needs to hold a WaitCursor member built before the repaint, and the header still needs a look to confirm that. The decode path then wraps the read in a bare WaitCursor. The test should count reads made under the wait cursor, which should be both of them, and check that no override cursor is left afterwards.